In the editor table, the "edit" and "background" entries have factory lambdas spread over three lines. Their bodies are a single return statement that fits the formatter's column limit, so the spreading is not needed. The two entries should match what the project's formatter produces, so that a format check passes cleanly and later edits to this table do not carry unrelated whitespace churn.

editorTable builds a vector of EditorEntry records. Each record holds an id, a translatable wedge label, an icon name, a menu text and a factory lambda that takes a Path. For "edit" and "background", the lambda body is one return of openedAtOnce with AdjustmentController or BackgroundController and loadEditorImage. Right now each of these opens its brace on one line, puts the return on the next and closes on a third. Collapsed, each lambda fits on one line, and that is probably the layout the formatter settles on. Folding them is purely cosmetic: the captured behaviour, template arguments and loader stay identical.

I am not touching the "crop" entry or any other lambda that still opens a multi-line body. Those may not fit the limit, and reformatting the whole file by hand risks drifting from what the tool outputs. The translator comments above each entry stay where they are, so lupdate still ties them to their strings. No test needs to change. A format check over the file should come back clean, and the existing editor tests should still pass because behaviour is untouched.